When I write an entry back to its plugin from the entry editor, the main window's status pane says nothing about it, so I can't easily tell the write happened. After a successful write, the status pane should confirm it and name the file.

Right now CEntryDlg::WriteToEsp calls doc.UpdateEntry and, if that succeeds, refreshes the grid and the hex dump. It never tells the frame anything, so the message pane keeps whatever text it had before. The frame is gaining a way to show an outcome in its status pane, and the delete path is getting a similar message. So the write path should call m_frame.ShowOutcome inside the "written" branch with "Written to ESP: " followed by the plugin's file name. Putting the call only in that branch means a refused or failed write never gets reported as done.

For the test, I'm extending the existing EntryEditor test. The two Yes answers are already queued and the .OLD backup check is already there. After those, I'll assert that MessagePane()->Text() equals "Written to ESP: Sample Tweaks.esp" exactly. That pins down both the wording and that the name is the bare file name, not a full path. The test needs widgets/StatusPane.h included so it can reach Text().